The call-site record and the invalid-input console lines (the "Invalid input, please check [name] file:line" family) live in the trans command layer, yet the compress, logic, media and statistics handlers all lean on them. I want them to be shared command-level helpers, not trans-owned. The printed text must not change, and every handler should build against the shared names.

In this file two handlers format a site by hand when sscanf_s falls short. file_command does it when the scan yields fewer than three fields, and perf_scan when it yields fewer than four. Each builds a TransSite from the command or kind name, kAccFile and the line, then passes it to acc_bad_input. acc_bad_input prints "FAILED" and the site line through trans_invalid_line, then returns kTransBadInput. The site type and the invalid-line printers are generic scan-failure plumbing. They are used well beyond trans, but their names tie them to it. So I am moving them to a shared command layer as CmdSite, cmd_invalid_line, cmd_invalid_line_short and cmd_invalid_at. The preset and narrowing helpers become kCmdUnset, cmd_scanned and cmd_u8. I will not keep aliases, because a clean rename keeps one spelling and lets the compiler find every stale use.

Here I only swap TransSite for CmdSite at the two sites. ACC_SITE exists in the header, but these hand-written sites stay put, because the macro hard-codes __LINE__ and these handlers report the line passed in as a parameter. The acc_bad_input declaration, its definition, and the LOGIC_SITE and MEDIA_SITE macros all need the same rename. The existing ConsoleLines test should still match byte for byte. The one difference is the values form: cmd_invalid_at takes a format that includes its own leading ", ".